When a pf deploy loads new rules but cannot save them as the last-known-good copies, we only log a warning and report success. pf then runs rules that the next start will not load, so a restart quietly rolls the rules back. Such a deploy should fail. pf should also be returned to what a restart would load, so the live rules and the saved copies always agree.

Today each deploy (apply_system_v2, apply_system_v1, apply_nat and the rest) loads its rule files. It then calls save_pf_lkg, or save_category_lkgs, save_main_anchor_lkgs or save_loaded_file_as_lkg, once per copy. Each of those logs a warning on failure and the deploy still returns success. The failure is lost, and pf stays ahead of what a start would load. I want the deploys to collect every copy first. In this header, category_lkg_copies and main_anchor_lkg_copies return LkgCopy vectors in place of the two void savers, and the header includes pf/lkg.hpp for that type. The caller then hands all copies to save_pf_lkgs in a single call.

If that save fails, a put-back step restores the previous rules from their copies. For each anchor it loads that anchor's LKG, or loads an empty file when there is no LKG. The deploy then fails with the save's error as a config error. Put-back failures are only logged, because the deploy is already failing. In v1, a loaded file that cannot be read back also counts as a failed save. Tests should check that a deploy whose copy write fails returns an error and reloads each touched anchor from its older LKG, or empties it when none exists.